Two of our test suites each carry their own copy of the same small toolkit for the Ortavo\Applications store. Each has a record of key, name and command. Each writes an entry with AppName and RunCommand and reads every entry back in store order. Each compares those records. Only one of them can print a record when a comparison fails. The copies have already drifted apart, for example in how they handle a store that has no Applications key. I want one shared helper that both suites use, so that store layout changes are made in one place and failures read the same everywhere.

At present this test file keeps a `Stored` struct and a `StoredList` alias in an anonymous namespace. Its `Store` class has two static methods. `write` creates `StoreKeys::applications` plus a backslash and the key, then sets AppName and RunCommand. `read` returns an empty list when `TestKey` finds no Applications key. Otherwise it queries the subkeys and reads each one back. The file also defines `operator==` for `Stored` and a `QTest::toString` specialisation, so `QCOMPARE` on lists prints `{key, name, command}`. The other suite repeats the struct, the equality operator and an inline write loop inside `storeApplications`. It also has a `storedApplications()` reader.

These are two copies of the same thing, and they already differ. The other suite's reader opens the key without first checking that it exists. It also has no `toString`, so its list comparisons probably fail with less useful output. If the value names or the key layout ever change, both copies have to be found and edited. I want a single `storedapplications.h` that owns `Stored`, `StoredList`, the equality operator, the `toString` specialisation, `writeApplication` and `storedApplications`. Both suites will include it.

I could have kept `Store::read` and `Store::write` as members and pointed the other suite at them. But `Store` is this file's fixture: it owns a temporary directory and a `StoreScope`. The other suite has its own fixture, so tying the helpers to `Store` would pull fixture concerns across. Free functions that work on whatever store is currently in scope fit both callers. `Store` stays as a per-test scope whose constructor simply calls `writeApplication` for each seed entry.

The shared reader has to keep this file's guard. `Store` can be built with `bList` false, which leaves no Ortavo\Applications key at all, and tests on that path expect an empty list rather than an error. So `storedApplications()` checks `TestKey` before opening. This also makes the other suite's calls a little more tolerant, which is harmless there. `writeApplication` should not open a transaction of its own. `addWhenAllNumbersTaken` and the other suite's `storeApplications` wrap many writes in one `RegStore::Transaction` and commit once, and a single write from `addRefusesTakenName` needs no transaction. Because the operator and the template specialisation now live in a header, they need to be `inline`. Otherwise, including the header from more than one translation unit in the same binary would break linking. The `Stored{written, "Calculator", ...}` and brace-list `StoredList({{...}})` forms used here must still build. That means the struct stays a plain aggregate of three `QString`s in the same order.

Beyond the two suites, I need to make sure the new header is on the include path of both test targets; that still needs a look in the build files. Every call site here changes mechanically: `Store::read()` becomes `storedApplications()` and `Store::write(...)` becomes `writeApplication(...)`. That covers `addTakesFirstFreeNumber`, `addStoresTextsAsTyped`, `addRefusesTakenName`, `addWhenAllNumbersTaken` and `failedWriteChangesNothing`, where `before` must now be built by the shared reader too.

No behaviour under test changes, so the existing suites are the check. They should pass unchanged, including the cases without a list key and the `MaxEntries` fill. I'll also break one comparison on purpose in each suite to confirm the message prints readable records, and then put it back.